A connection kept ready for a bid can be handed out even after the server has already closed it, when the event loop has not yet noticed the close. The bid then goes out on a dead connection. Taking a connection should refuse one whose peer has already closed it.

Today ReadyConnection hands its socket to whoever asks, as long as it still looks ready. A close from the server only counts once the event loop has delivered the disconnect. If the host closes an idle connection and take() runs before that happens, the stale socket goes to OnceFetch and carries the bid. The write then fails or is lost at the very moment that matters. Hosts that close idle connections make this a real risk: the simulator tests now include a closeIdleMs misbehaviour, and they expect the connection in use at the moment to be one still open. So take() itself has to check the socket's actual state, probably by reading or peeking for a pending end-of-stream or error. It should not rely on the readiness flag alone.

The test I plan opens a ready connection and waits for isReady(). Then it closes the server's idle side and sleeps 100 ms without running the event loop, so the close reaches this end but stays unprocessed. It then expects take() to return nullptr and isReady() to turn false. The stale connection has to be dropped, not merely withheld from this one caller. The existing test, where the close is seen while waiting, still covers the fresh-connection fallback. Callers such as OnceFetch::otherCandidateSettled already treat a null from take() as "use the fresh connection", so a refusal fits them.